Reading a canvas from its rows text only works when every group is separated by a single space. A file written by hand may have the hex groups run together with no spaces, and today it is rejected outright. Such text should load as the same canvas. Text of any other length, or with other characters, should still be refused.

Today fromRowsText takes the text only if its size is exactly height * (rowLength + 1) - 1. That is every group plus a single space between groups. The loop then expects a space before each group after the first, and any other character there is ORed into `bad`. Text with no spaces is one character shorter per group boundary, so the size check throws it out before the hex is even looked at. The fix is to accept a second exact length, height * rowLength, and to decide from the length alone which form we have. I keep that choice in a `spaced` flag. The space check in the loop runs only when `spaced` is true. The digit lookup stays the same for both forms.

I accept only these two exact sizes, not mixed spacing or stray whitespace. Mixed forms would need a scanning parser and would loosen the rejection of malformed text. The header comment should say that both forms are accepted. Tests should check that the unspaced text gives the same canvas, uppercase included, and that an unspaced text one digit short is still rejected.